A tray application built on the status item does expensive work at startup even when nobody looks at the wide picture. The base item and the battery-style subclass each compute the item's length as soon as they are constructed and again on every badge change. That means picking the current icon image, measuring the badge text and, for the battery view, loading its SVG icon images. When the tray shows only the square icon, none of this is needed until something asks for the length, the bounds or the rendered picture. An idle tray app should not pay for it.

Right now the WQStatusItem constructor sets m_currentImage from iconImage() and calls recalculateLength(). setBadge calls recalculateLength() on every change. recalculateLength calls iconImage() and badgeDrawingRect(), so every call resolves the icon and measures the badge text in the badge font. QVStatusItem's constructor repeats the image-and-length step because the base constructor ran before the subclass's icons were reachable. Its images are loaded through loadImagesIfNeeded, so constructing the battery item already pulls in the SVGs. Nothing here cares whether the tray is showing the square icon.

I'll add a protected constructor that takes a lengthOnDemand flag, with the public one passing false so existing users behave as before. Every place that used to recompute directly goes through a single lengthMayHaveChanged(). Without the flag it recomputes at once. With the flag it sets m_lengthPending and hands StatusBarItem a deferred closure through a new setLengthLater. StatusBarItem::length() runs that closure on first read, and setLength clears it. The closure holds a QPointer, so it does nothing if the item is gone, and it checks m_lengthPending so a length that was already worked out is not recomputed. I won't just make length() virtual on the view side: the bar item is what outside code asks, so the laziness belongs there. The view's own readers, bounds() and renderImage(), must also resolve a pending length first. bounds() is const, so it needs a const_cast. The battery accessors need to go through a loading helper so a direct image read still finds images.

A test should construct a QVStatusItem and check that no SVG is loaded and no length is computed. It should then check that length(), bounds() or renderImage() each trigger exactly one computation with the right value. It should also check that a badge change after that queues a fresh computation, and that deleting the item with a computation still pending is harmless.